Circular slip checks with standing water give wrong answers on sloping ground under deep water. The sideways push of the water, and especially its moment, comes from slopes sampled at slice centres. Where the surface bends between centres, most of all near the arc's ends, this leaves a moment error that grows with the water depth. A fully submerged slope should feel only its buoyancy, however deep the water stands. Separately, where soil regions overlap, slices count the overlapping depth twice. Each depth should be counted once, with the first region's soil, the same way the finite elements see the ground.

Today `add_standing_water` takes the pressure head at each slice's top and loads the slice with a weight `h·γw·width`. It then estimates the surface slope as the central difference of neighbouring slice tops, one-sided at the two ends, and adds `slope·p` sideways with a lever arm `top − yc`. The slope is only a sample at the centres. It cannot see where the surface kinks between centres, and at the arc's ends it is one-sided. The error multiplies `p`, so it grows with the depth of water. Under level water over a submerged slope the water's total moment should vanish, but with this scheme it does not.

The more exact route is to integrate the pressure up the surface across each slice, from its left side at height tl to its right side at tr. With level W and q = max(W − y, 0), the push is γw·(ql² − qr²)/2. The moment about yc is γw·[−(W − yc)·q²/2 + q³/3] taken between the two sides. Neighbouring slices share a side height, so the sum telescopes to the arc's two ends. Together with the weight's moment, the W terms reduce to W·γw·(|B−C|² − |A−C|²)/2, which is zero when both ends lie on the circle. A finer sampling of the slope would only shrink the error. Telescoping side heights removes it under level water, so I prefer that. The weight itself stays at the centre pressure times width. The function then needs the circle, for `xa`, `xc` and `yc`, and the slice width instead of `xc`, `yc`, and `make_slices` must pass them.

The side heights take some care. Sides sit at `circle.xa + k·width` for k from 0 to n. I read the ground top there from `vertical_section` and take the highest top. A side on the ground's right edge belongs with the sides to its left, so the section there comes back empty. In that case I retry at `std::nextafter(x, slice.x)`, one double toward the slice's centre. If that is also empty, the slice's own top stands in. The last side borrows slice n−1.

The water level also needs care. A shore can fall inside a slice, with the centre dry but one side under water. So I read the head below the slice's lowest point, the minimum of tl, tr and top, and take W as that point plus its head. Slices with no head there get no push. Finding n+1 sections costs something, so I skip the whole step unless water stands over at least one slice centre. A shore lying between two dry centres holds too little water to matter.

The overlap problem is separate. `make_slices` builds each slice column from `vertical_section`, which lists overlapping regions' intervals as they are. Weight is then summed twice wherever two regions overlap. The section code is gaining a resolver that cuts away what earlier polygons already hold, keeping list order like `region_at`. It also ignores slivers of 1e-9 m or less from shared sides. I switch the slice column to that resolver. Where nothing overlaps it should match `vertical_section` exactly. The surface lookup can stay on `vertical_section`, because only the highest top matters there.

Tests should pin down several things. Under level water over a submerged slope, with the arc's ends on the circle, the summed water moment should be zero at any depth, up to rounding. The summed push should equal γw·(qA² − qB²)/2 from the end depths. A case with a shore inside one slice, and one with the arc ending at the ground's right edge, should exercise the fallbacks. An overlap case should show slice weights equal to those of the same ground with no overlap.